Some Nivora models pass analysis and load, yet declare outputs the Mind cannot turn into readout groups. Examples are a box regression over the wrong number of neurons, or two classifications over the same neurons. Today this makes the Mind's construction throw and ends the program. Such a model should instead stop loading with a clear error, and the Mind should fall back to its built-in network.

Right now lowerOutputs stops the load in two cases. One is a classification output outside the top layer range; the other is a vocabulary file over the vocabulary limits. It accepts other kept outputs that the graph later refuses. A smooth_l1_iou box over two neurons, a box below the top layer, and a classification overlapping an earlier one all load fine. Then NeuralGraph throws invalid_argument when the Mind builds its softmax and box-regression groups. I would rather check the same rules in lowerOutputs and return false with an appended error. That reuses the existing fallback path instead of wrapping the constructor in a catch.

The checks are: a classification must have at least 2 neurons and must not overlap an earlier classification. A smooth_l1_iou output must be exactly 4 neurons inside the top layer range. For the range end I compare against topLayerBegin plus topLayerCount in 64-bit. The header comment lists these new stop conditions.

Existing lowering tests have outputs that now trip the checks, so they need adjusting. One is the `anyvocab` signal using smooth_l1_iou; I'll switch it to mse. Another is `explicit` overlapping `cls`, which I'll move onto m.out and widen the top layer to reach it. Tests should pin the exact error line for each case. They should also show that outputs before the bad one are kept, and that the Mind falls back to the built-in network and still ticks.